The cells_holding helper, which lists every map cell containing a given block, is defined only in the MapFlow test fixture. Tests built on MapDrawFixture, such as the MapDraw circle tests, have no such helper for checking map contents, so they would have to copy it. It should be available to every draw-test fixture.

Today MapFlow, which derives from MapDrawFixture, has a const member cells_holding(int block). It walks z, y and x over map->dimension_z, dimension_y and dimension_x, calls map_get for each cell, and collects the matching coordinates into a std::set<draw_cell>. Nothing in it depends on MapFlow. It uses only map, map_get and draw_cell, which the base fixture already works with, because its other helpers return draw_cell sets and read map. So the helper belongs in the base class. I'll move it there instead of copying it, so MapDraw and MapFlow share one definition.

The move is mechanical. I delete the MapFlow copy in the same step so there is no shadowing duplicate. Its existing callers should still resolve it through inheritance, though it's worth a quick build to confirm. The body stays identical, including the const qualifier and the set ordering, so results for current callers don't change. I'll add a short comment at its new location. The nearby MapDraw circle-refusal expectation is also changing from 12 to 16 sent-back edits. I should keep that separate from this helper move and not attribute it to the move.